If an expiry pass runs out of budget in the middle of a crowded bucket, it remembers where to resume. Discarding every endpoint in the table leaves that place behind. The next pass can then follow it into endpoints that are already freed instead of starting over.

Once the table is emptied, the expiry passes should forget where they stopped and begin from the first bucket. Endpoints inserted afterwards should then expire normally.

The sweep bookkeeping is spread over several separately reset fields, which is how this was missed. It should be kept in one place and be easy to reset as a whole.

Today the discoverer keeps its expiry position in five loose fields, all under tableLock. They are expiryCursor, expiryResume, cycleTime, cycleSteps and sweptAt. WorkerMain resets four of them by hand: the cursor, the resume pointer, the step count and sweptAt. ExpireSomeAt spends EXPIRY_BUDGET examinations per pass. When the budget runs out inside a bucket, it stores the next unexamined link in expiryResume. DiscardAll hands every endpoint to DiscardEndpoint, and as far as I can tell it leaves that pointer alone. So a later pass can dereference a freed link. Nothing ties "the table was emptied" to "the sweep state is stale".

I could simply clear expiryResume in DiscardAll. That fixes this instance, but the next field added to the sweep would need the same care in every reset site. Instead I'll move the cursor, the resume link, the per-second cycle accounting, the swept-second marker and the budget into one sweep object. It will have a single Reset, plus a query for whether the current second is already swept. WorkerMain then calls Reset. ExpireSome asks the object instead of comparing sweptAt. DiscardAll should reset it too; I still need to confirm that call lands there. ExpireSomeAt becomes one step of the sweep, and it keeps unlinking, updating endpointCounts and answerCache, and reporting after the lock is released. The budget constant moves into that object. So the test peer's alias goes away, and the benchmark's passes_per_sweep reads ExpirySweep::BUDGET. The peer's ExpiryCursor and SweptAt accessors now reach into the sweep. The comment on tableLock should list what it guards now.

The test needs a pass that really stops inside a bucket. I'll put 20 fresh endpoints into bucket 10, which is more than the budget of 16, and start the cursor there. After one pass the cursor is still 10. After DiscardAll it must read 0. Then I insert one endpoint that is 100 seconds old, run a pass, and expect exactly one EXPIRED event.